The Swiss Ephemeris cross-check for a place's local circumstances exists only inside the local-reference test. Other tests now need the same answer. One example is a new check of the towns that see an eclipse, which sits behind the place dock in the UI. Without shared code, each test would copy the library call. The same reference answer should be available to any test that needs it, so all comparisons use one definition.

Right now this test file defines its own SweLocal struct. It holds the flags, tret, attr and how arrays. AskSwissEphemeris fills that struct in several steps. It sets the user-defined delta T in days, builds geopos from the pair's longitude, latitude and height, and calls swe_sol_eclipse_when_loc. If ourMaxUt is nonzero, it also calls swe_sol_eclipse_how at our maximum. None of this depends on Pair except the three coordinates. So I'm moving the struct and the call into a shared support header next to shipped_catalogue.h, inside the testing namespace. Its signature takes latitude, longitude, height, start, deltaT and our maximum UT. That means callers without a Pair, such as tests that iterate over towns, can use it directly.

I'm keeping a thin local AskSwissEphemeris wrapper that unpacks the Pair, plus a using-declaration for SweLocal. That way the existing call sites and field accesses in this file stay as they are. The argument order changes from lon/lat to lat/lon, so I have to check that the wrapper passes them in the right order. The shared version must still put longitude first in geopos. It must also keep skipping the how call when ourMaxUt is 0.0. The existing comparisons in this test should give the same results after the move.